The Proof figures can only be read per method. There is no way to see how a method does by race class or by field size. The race class and field size are not in the pick ledger: they are only on each day's stored card. A requested breakdown needs to come out per group, for the live picks and for the back-test side alike. The luck figure also needs fixing. It now comes out exact, so a "1 in > 10000" ceiling tied to a simulation count no longer makes sense. It should read as two significant figures, such as "1 in 1,400", with a sensible upper bound.

At present `SideOf` turns the ledger into `proof::Bet`s through `ProofBets`, sorts them by race time, counts the pending ones and computes per-method figures. Nothing else goes on a bet. A breakdown by method, course or date can work from what the ledger holds. A breakdown by class or by number of runners cannot, because those facts live on the day's card. So the class and field size have to be joined onto each bet before any grouping happens. Once they are on the bets, `proof::FiguresByGroup` can split them by whatever `query.by` asks for.

I keep the report builder pure and do not let it read the archive itself. `MakeProofReport` and `SideOf` take a ready-made `RaceFactsIndex`. The session fills that index from the stored cards, and only when `NeedsCards` says the breakdown is by class or runners, so a plain Proof view pays nothing for it. The index parameter defaults to empty, so existing callers and tests compile unchanged. They simply get no facts attached, and with no `by` they get no groups either.

The join key is day, course and time. Course names and times on the card and in the ledger need not match in case or surrounding whitespace. For that reason `FactsKey` upper-cases and trims the course and trims the time on both sides: when the index is built in `AddRaceFacts` and when each bet is looked up. `try_emplace` keeps the first entry if a card lists the same race twice. A bet with no match is left alone and keeps whatever default class and runners it has. It probably lands in an "unknown" group, and I should check how `FiguresByGroup` treats that. The facts have to be attached before `SortByRaceTime` and before the figures, so the sort and the grouping both see the filled-in bets.

For luck, `LuckText` used to cap at the simulation count passed in. Its default was `proof::Options{}.simulations`, and it printed one decimal below 10 and none above. The figure is now described as exact, so that cap is meaningless. I drop the parameter and cap at a million instead. Any caller still passing a simulation count needs a look.

Below the cap, `TwoFigures` rounds to two significant figures. Values under 10 get one decimal. Larger values are scaled by 10 to the power of (floor of log10) minus 1, rounded, printed with no decimals and grouped with commas every three digits. I do the grouping by hand because `PointFixed` always uses '.' and I do not want output that depends on the locale. There are edge cases. A value just under 10, such as 9.96, goes down the one-decimal path and prints "10.0". A value like 99.6 rounds up to "100". Exactly 1e6 is not above the cap and prints "1,000,000". Zero or negative values still give the dash.

Tests should pin down the comment's examples: 3.73 gives "1 in 3.7", 61.3 gives "1 in 61" and 1449 gives "1 in 1,400". They should also check the cap and the dash. For the report, they should confirm that a bet matched through differing case and whitespace gets its class and runners. An unmatched bet should be left unchanged. Groups should be empty without `by`. And `NeedsCards` should be true only for the class and runners breakdowns. The header, the session, the CLI significance table and the GUI columns change alongside this.